The RAII wrapper that owns an open stdio stream has a name that reads like a plain, non-owning handle. Readers cannot tell at a glance that it closes the stream itself. Give it a name that states ownership, used the same way everywhere, with no change in behaviour.

Each place shown that opens a file wraps the result of std::fopen, or of pending_file::create_stream in compile_symbols, in file_handle. Examples are GifReader::read_header and GifReader::decode, the read_state functions, compile_symbols and the grid and regression readers. Callers then test it with ! or against nullptr, reach the stream through get(), and sometimes take it back with release(), as close_or_fail does before its own fclose. The wrapper closes the stream when it goes out of scope. Its name hides that, and it reads much like a raw FILE* or an OS descriptor. I want the name owned_file, so that anyone reading a member like station_file::list or banded_output::file knows it is responsible for closing.

I prefer a full rename to a type alias. An alias would leave two names for one thing and readers would still see the old one. The rename has to reach every use. That covers the type's own declaration, which still needs a look, plus local variables, struct and class members (grid_source, line_reader, banded_output) and return types such as open_with_retries. It also covers reference parameters in declarations, for example fail_measures_mismatch and close_or_fail, and test code like the text_scanner test. Open modes, error checks and release semantics stay exactly as they are. A clean build plus the existing tests, run unchanged, is what should pin this down.